A new terminal made with romlift-terminal create has no flash files. The first machine run has to create them and fill every byte with the erased value, so the first update pays that cost. A new terminal should come with its flash banks already present and erased, so its first update writes only what it flashes.

Right now the NorFlashBank constructor opens flash-<name>.bin in the hardware folder. When the file's size is not the bank's size, it truncates the file to size and writes the erased bytes through FillErased before mapping it. Only a running machine does this, so a terminal's first run does all of that writing. I want a static MakeFile on NorFlashBank that produces the same file without building a bank, which needs no clock and no lock file. The open-and-erase step becomes a shared OpenErasedFile helper, and the constructor and MakeFile both call it. I pull that step out rather than building a whole bank, or a Machine, at create time, because then the erase rule stays in one place. Errors come back through a string and not as exceptions, so the command-line tool can print them.

MakeFile looks up the geometry from the device id and rejects an unknown id. It creates the folder and reports a failure with the error code's message. The size is one chip for a 16-bit bus and two chips otherwise. A file already of the right size is left alone, so data written earlier survives. Machine::MakeFlashFiles loops over the profile's banks, and create calls it with the kB board profile. Tests should check a new file and a wrongly sized file both end up erased throughout, a correctly sized file is kept as it is, and create produces both standard banks filled with 0xFF.